When the project's bundle changes, the assistant workspace does not tell its listeners that the sources may have changed. Views that show source names or content can therefore go stale. The assistant needs to react to bundle changes so that what it shows stays current.

Today the DocumentWorkspace constructor only stores references to the project, the source edits and the preview, and hands the model to AssistantWorkspace as parent. It never listens to DocumentProject. When the project's bundle changes, for example because a different bundle is loaded or its file set shifts, nothing emits AssistantWorkspace::sourcesChanged. Anyone relying on that signal keeps the old picture of the sources. The assistant space now shows source names on its journal rows through journal_input_shown, so stale names would be visible there.

The fix is to connect DocumentProject::bundleChanged straight to the sourcesChanged signal in the constructor. A signal-to-signal connection means I need no extra slot or state. Because the workspace is a child of the model, the connection's lifetime probably matches the project's lifetime, but I should confirm that. The separate fileUrlChanged case for a lone file is handled in the view, not here. A test should change the bundle and check that sourcesChanged fires exactly once.